Today the session links FFmpeg directly. Because of that, a machine without FFmpeg's shared libraries of the expected major versions cannot run the program at all. It should run regardless, and only the work that needs FFmpeg should fail, with a clear reason naming what is missing.

When a media file cannot be opened or probed, the error also cannot separate two causes. In one, the file itself could not be read and there is an OS reason. In the other, FFmpeg read bytes it does not understand. Callers need that distinction, for example to judge an unrecognised file by its name instead of failing outright.

Right now MediaInput::open calls av_log_set_level, av_malloc, avio_alloc_context, avformat_open_input and avformat_find_stream_info directly, and the destructor calls avformat_close_input, av_freep and avio_context_free. Those are link-time symbols, so the dynamic loader has to find libavformat and its siblings before main runs. When avformat_open_input or avformat_find_stream_info fails, open returns base::Status::failure with a message and avErrorText(e). No system error code is attached, so a read failure that comes up through readPacket as AVERROR(errno) looks the same as a file FFmpeg cannot parse.

For the loading problem, every FFmpeg call moves behind a table of function pointers filled by dlopen and dlsym. A shared session/FFmpegLibrary.h provides ff() for the calls and loadFFmpeg(&missing) as the gate. The sonames are built from the *_VERSION_MAJOR macros the code was compiled against, because another major version lays its structs out differently and accepting it would be wrong. MediaInput::open is the entry point, so it checks loadFFmpeg first. If loading fails, it returns failure("cannot look into", path, missing, ELIBACC). ELIBACC fits because the error really is "cannot access a needed shared library", and the text from loadFFmpeg says which library or symbol is missing. The call_once that quiets logging has to go after that check, since it calls through ff() too. Every other use in this file becomes ff().name, including avErrorText's av_strerror. The transcoder and prober files need the same mechanical rewrite. Their paths should probably only be reachable after a MediaInput has opened successfully, but I still need to check that the transcoder holds to that.

For the error distinction, I could try to map the negative AVERROR back to errno. The code itself tempts this, because AVERROR(x) is just -x. But FFmpeg's own parse failures borrow errno values as well, with AVERROR(EINVAL) showing up for a stream it cannot parse. Translating e back would report a garbage file as a system EINVAL. The dependable source is readPacket. It is the only place that sees the OS error, so it stores -n into a new readError_ member before returning the AVERROR. The failure branches then pass readError_ as the system code, through a small lambda that deliberately ignores e. When nothing failed at the system level, readError_ stays 0, and the status says FFmpeg could not make sense of the bytes. The member goes in the header, initialised to 0.

There are edge cases to think through. A read error partway through probing could be swallowed by FFmpeg, which then reports some other failure. Passing readError_ still correctly blames the read, and I think that is right. End of file returns AVERROR_EOF and does not set readError_, so a truncated file counts as unparseable, which is what it is. The early failures on ENOMEM and openForReading keep their existing fromErrno codes.

Downstream, ProbedSource gets a told flag. When FFmpeg cannot tell what a file holds, told is false and the file is judged by its name, with container, codec and millis left empty. That caller presumably tells the two cases apart by whether the status carries a system code, and I need to confirm that logic where the record is built.

The test should pin the parse case. In the player-formats test, overwrite one .wav in the fixture library with random bytes from /dev/urandom. The record should still come out ok with 19 probed entries, and that file's told should be false. A real unreadable-file case would need fault injection in FileManager, which I leave for later. The missing-library path is hard to exercise in-process because the loaded result is a static cached once, so covering it probably needs a separate process or environment.